The send window needs pinned-down behaviour in three cases. First, if the user cancels while a slow server is still taking the data, the message must not be delivered and no sent copy may be kept. Second, if the user cancels after the whole message has already reached the server, the window must say it was sent and keep the copy. Third, with SMTP-AUTH against a server that offers no TLS, the user must be asked once, with "Nein" as the default, before the password goes unencrypted. That answer must be kept for the account. Today none of this is covered.

The tests that drive frmSend against a scripted peer already cover a signal stopping a running send. They do not cover what the user sees and what the server receives when "Sendevorgang abbrechen" is pressed at different points in an SMTP session. They also do not cover how the window handles authentication over a connection without TLS. The receive wizard is getting the same clear-text password question, and the send window should behave the same way. I want tests that state each rule in terms of the window's labels, the dialogs it raises, the sent-copy folder and the log the peer writes.

The key point for a cancel is where in the SMTP exchange it lands. If it comes while the data is still flowing, the server must never get the end-of-data marker. The send then has to stop without finishing the DATA phase, so the server only sees the connection close. If the cancel comes after the marker has gone, the server already has the message. Reporting "abgebrochen" then would be false, and it would also drop a copy of mail that was really delivered. In that case the window has to wait for the server's reply and report success. The send code probably needs to track which side of that boundary it is on. The tests should only pin down the observable outcome.

To drive this I add a small fixture, SmtpPeer. It starts the Python skript_peer.py in "smtp" mode with a scenario name and reads the port from its first line. It collects stderr as a growing log, so a timer can poll for "C: DATA", "DELIVERED" or "CLOSED". The scenarios "slow", "late-ok" and "ok" probably need to exist in or be added to that script. A helper, fuerPeer, fills in sender, recipient, subject, server and port, and turns off auto-ZIP. For the slow case I attach a 1 MiB file, so the data phase lasts long enough to click into. The timer answers "Ja" through ScriptedDialoge and clicks the real cmdAbort once the log shows DATA. The test then expects exactly "Sendevorgang wirklich abbrechen?", status "Fehler!", error "Der Vorgang wurde abgebrochen." and an empty sent folder. It also waits, with a generous bound, for the peer to log CLOSED without DELIVERED.

For the late cancel, the click happens once the peer has logged DELIVERED. The status text read right after the click must mention "bereits vollständig beim Server". The final status must start with "Nachricht versandt (", and exactly one copy must be kept.

For the clear-text question, the test sets chkSMTPAUTH, a user and a password, and answers "Nein". Exactly one box must appear, titled "Unverschlüsselte Verbindung", and its default result must be vbNo. The peer log must show neither "C: MAIL" nor "C: AUTH", so nothing goes to the server at all. Pressing cmdAbort again, which acts as "Erneut senden" after a failure, must not ask again. The error label must say the choice is "festgelegt". The answer is keyed to the account, so changing the user to "bert" must raise the question a second time. "Ja" must then send, and a further send must not ask a third time.

Edge cases to keep in mind: the polling timers must act only once each, which is why the geklickt flag and the empty-status check are there. The peer process is killed in the fixture's destructor so a failing assertion leaves nothing running. The sent folder and the settings are cleared at the start of each test so one test's copies and answers do not leak into the next.